Reading a whole-number setting accepts stored values the user never actually wrote as that number. A truth value reads as 0 or 1. A fraction is turned into some whole number. Text that merely starts with digits and then continues past a zero character can yield those leading digits. A very large unsigned value may come back as a different number. In all of these cases the caller should get its fallback, just as it already does for non-numeric text and for numbers outside 32 bits. Plain decimal text, including text with blanks around it, and genuine integers should keep reading as before.

Today `SettingsStore::readInt` hands the stored QVariant to `toLongLong(&ok)` and only checks `ok` and the 32-bit range. That conversion is generous in ways that defeat the existing comment's promise of "the default rather than a silent 0 or a truncated value". A bool converts with `ok` set, so it reads as 0 or 1. A double converts, which probably means rounding, so a fraction comes back as a whole number. For strings, the conversion probably only looks at the text up to an embedded zero character, so "12" followed by a zero character and junk can pass as 12. Unsigned 64-bit values above the signed maximum can reinterpret into a different signed number, and that number may then land inside the 32-bit range.

I'd rather decide from the variant's type than patch around `toLongLong`. So I'm adding a small helper, `WholeNumber`, that returns an optional. String and byte-array values are trimmed, then allowed one leading sign followed by nothing but ASCII digits, and only then parsed. A sign on its own, empty text, or any other character gives nothing, and a zero character counts as "any other character". Signed integer types and the small unsigned types convert directly. ULong and ULongLong convert only when the value fits in qlonglong. Every other type gives nothing, and that includes bool and double. `readInt` keeps its existing 32-bit bounds check on top of this. Checking the characters myself before parsing, rather than trusting `ok`, is what closes the zero-character case.

Edge cases for a test to pin down: surrounding whitespace still parses; "+5" and "-5" parse; "-" and "" fall back; text with an embedded zero character falls back; bool and double variants fall back; a ULongLong above the signed maximum falls back; values at exactly the int32 minimum and maximum read back, and values one step beyond them fall back. Other readers of numeric settings probably deserve the same look.